The fuzz harness for the frame sends random text through Val only to get a number for the input boxes. It never checks what Val returns for that text, so a wrong parse goes unnoticed unless it happens to break a later invariant. Strings are also capped at 40 bytes, which leaves long digit runs and long exponents untested. I want the harness to check that every fuzzed text Val reads gives exactly the number a strict reading of that text denotes, with out-of-range values clamped to the largest finite double. Longer texts should be exercised too.

Today `number` handles its text case by calling `Val(in.ConsumeRandomLengthString(40))` and passes the result on as a box value. The header comment promises budgets and single-precision values, but it says nothing about whether Val reads text correctly. A Val that returns a plausible but wrong finite number, or drops an exponent, would pass the harness unnoticed. The 40-byte cap also keeps inputs away from cases like many-digit mantissas and big exponents, where parsing usually goes wrong.

I want an oracle that shares no code with Val. Reusing Val's own scanning would only check Val against itself. So I use a POSIX extended regex with leftmost-longest matching, anchored at the start. It allows leading spaces and tabs, an optional sign, then either digits with an optional point and trailing digits or a point followed by digits, then an optional exponent. The matched group goes to `strtod_l` under a "C" locale, so the decimal point stays '.' whatever the process locale is. No match means the expected value is 0. The test then requires Val's result to be finite and `==` to that value. Using `==` treats -0 and 0 as equal, which is right because the oracle does not tell them apart. I am assuming here that Val returns the largest finite double on overflow, the same as the clamp I apply.

There are edge cases to handle. On overflow `strtod_l` returns ±HUGE_VAL with ERANGE, so I clamp to `copysign(DBL_MAX, …)`. I keep underflow as it is: strtod gives a correctly rounded subnormal or zero, and Val must agree with that. A NUL byte inside the fuzzed string ends the text for `regexec` because of `c_str()`. Nothing after a NUL could be part of the number anyway, but Val has to stop there too, and if it does not, that is a real difference the harness should report. The regex and locale are compiled once as statics. If `regcomp` fails, the expected value falls back to 0 rather than crashing, and that would show up at once as check failures. The new code needs `<regex.h>`, `<locale.h>` and `<cerrno>`.

The string limit goes up to 500 so that long numerals and exponents actually get generated. The wrapper returns Val's value, so the rest of the harness still sees the same kind of number it did before. The header comment gains one sentence stating the new property.